When the wizard logs on to an Oracle server that hangs, for example one that ends in a TNS connect timeout, the whole window freezes. No repaint happens and clicks pile up in the queue. The log-on should be able to run off the window's thread while the window waits for it and stays responsive. Its result or error should still reach the caller just as it does today.

The driver header says every call comes from one thread. OraSession::Open calls driver_->Connect(params) directly on that thread, so a slow or hanging log-on blocks the UI for as long as the client library takes. I don't want to push threading into each driver or the session. Instead the header will define a hook: a LogOn callable that performs the Connect, and a LogOnRunner that receives the server name and that callable and returns the connection or rethrows its error. OraSession gets a RunLogOn member. When it is unset, Connect runs in place as now, so tests and other callers keep today's behaviour. The lambda captures driver and params by value, so nothing on the session's stack is touched from the worker.

The thread contract in the header comment has to be relaxed. Connect alone may run on a worker, but the connection it returns is still used only from the window's thread, so SetAutoCommit and everything after stay there. The window presumably supplies the runner. It probably still needs a look for what happens to clicks queued while the log-on waits. A test should use a driver whose Connect blocks until released and then throws ORA-12170. It should check that the error still surfaces and that clicks queued during the wait are handled sensibly afterwards.